The blit benchmark only compares our drawing surfaces with SDL's plain software blitter on three jobs: a page copy, colour-keyed sprites and a fill. That leaves out the cases that matter most for sprites, namely anti-aliased edges and translucent pixels. It also skips the faster paths a real peer would use, such as SDL with run-length acceleration, and other libraries like pixman. We want those sprite cases measured against those peers, with a ratio line for each pairing after the run, so it is clear where our blits stand. The setup should also be shareable with the other benchmarks.

Today the file holds everything itself. It has the page size and sprite constants, `PagePixel`, a seeded `SpritePositions` that returns `SDL_Point`s, an `OurWorld` that wires an `IDirectDraw` into a `CDirectDrawMgr` and fills `COffscreenSurf`s through `Make`, and a `RatioReporter`. That reporter records each run's time per iteration, or the median when there are repetitions, and prints ours over SDL for three hard-coded pair names. Only plain `SDL_BlitSurface` is the peer, and the only sprite case is a fully opaque disc with the key outside it.

I want three sprite flavours. The first is the existing keyed disc. The second has a soft alpha edge and alpha 0 outside, built from a disc-alpha helper. The third is half transparent everywhere. Each is run against plain SDL, SDL with `SDL_SetSurfaceRLE`, and pixman's OVER. Copy and fill stay as they are. Adding more peers by hand to the reporter's fixed name list would not scale, and the other benchmarks need the same world, pictures and positions. So I am moving the constants, `PagePixel`, `SpritePositions`, the surface world and the ratio-printing `main` body into a shared support header. The reporter has to learn several peers per pair, matching an `_Ours` run against each `_SDL`, `_SDLRle` and `_Pixman` sibling. How it finds them in that shared code still needs a look. Positions become a plain `Point` type so the shared code does not depend on SDL.

This file keeps a `PageWorld` deriving from the shared world. It holds raw `COffscreenSurf*` for page, source and sprite, which assumes the shared world now owns what `Make` returns and frees it before the manager goes away. The old destructor did exactly that by resetting the `unique_ptr`s first. I should confirm the shared world keeps that order. The alpha cases reuse `w.Make` with the sprite function and call `BltFast` with `DDBLTFAST_SRCCOLORKEY`, because our keyed copy also blends by the pixel's alpha. Neither alpha sprite contains the key colour, so every pixel goes through the blend path.

On the SDL side, one runner takes an already configured sprite and frees it along with the page. Callers therefore hand over ownership and must not free it themselves. Alpha sprites get `SDL_BLENDMODE_BLEND` and optionally RLE. The keyed RLE case sets the colour key before RLE.

Pixman has no colour key. I rewrite key pixels to 0 so they are fully transparent, then composite with `PIXMAN_OP_OVER` onto an a8r8g8b8 page wrapped around my own buffers. Pixman treats that format as premultiplied while my pixels carry straight alpha. The colours it produces are therefore not what ours produce, but the work per pixel is the same, which is all a timing needs. I will note that in a comment. The buffers must outlive the images, so the images are unreffed before the vectors go out of scope.

The BENCHMARK registrations move outside the anonymous namespace, and `main` simply forwards to the shared runner. To check the result, I should make sure every benchmark registers and runs without a display. Each sprite case should yield one ratio line per peer. Positions and pictures should come out identical for ours and the peers, so the comparisons stay fair.